Writing back a user that was read earlier overwrites every property, so a login counted meanwhile is lost, and a user taken from the list (only seven properties filled) empties the rest. Organisations behave the same way. Accounts are not guaranteed unique: concurrent adds can produce repeats, and older databases never got a unique index. A login count that meets a row locked elsewhere retries long after it should fail. Writes should keep other writers' changes and refuse stale edits. Accounts should stay unique, and an upgrade should name any repeats. A blocked login count should fail promptly.

Today addUsrLogCount reads the user, takes a snapshot, adds one to Login_Count and calls updateUsr with the snapshot. If the answer is the trap code (kUpdateUsrCodes.trap, "10023013") it sleeps for a random backoff and tries again, up to kCountAttempts, which is 200. Any failure that ends in the trap code is treated as a lost race. That includes a write that waited out a lock held by another connection's open transaction. Each such try spends a whole command time-out, and two hundred of them keep a login hanging far too long.

I want a retry only when the trapped error really is a concurrent change, meaning the last trapped error is ado::kRowNotLocated. Even then, retries should stop once the connection's command time-out has passed since the first try. The deadline comes from sharedConnection()->commandTimeout, never less than one second. A lock wait has already used that time, so it returns at once. A string of lost races is bounded by time rather than by a count. I prefer this to lowering the count: the count has no link to how long a lock wait takes.

The wider change is in how a read record is written back. A page that read U1 and changed only the phone should write the phone and nothing else. A login counted in between must survive. Writing the same record again after a successful write must work. A phone changed by someone else after the read must make a new phone change fail with "10023013" and leave the other writer's value in place. A record from getAllUsr carries seven properties and must no longer blank the others. A read record pointed at another row, with Usr_No changed to U2, is a copy, so every property has to be written. Organisations must behave alike: a stale copy that changes Name keeps another writer's disc. The supporting code probably matches the update's row by its equality terms. I still need to check how updateUsr and updateOrg use that identity.

Accounts need a unique index. For databases made before it existed, applySchema for "mgt" first looks for accounts that repeat. If there are any, it raises an error that names up to five of them with their row counts and says nothing was changed. That is more useful than the engine's bare index failure. If the user table does not exist yet, the check steps aside and the script creates the table.

The tests pin these points down. The record test covers the login survival, the two successive writes, the refused stale phone, the listed user, the copy onto U2 and the organisation's disc. The concurrency test runs four processes that each add accounts acc0 to acc14. Any code other than "0" or "10023003" counts as a failure, and in the end there must be exactly fifteen rows. Moving U1 onto acc0 by an update must be refused, and U1 keeps "one". The children close the shared server connection when they end, so the test calls resetThreadState and creates a fresh UmMgt afterwards.

The schema test drops the unique index and puts back a plain index. It checks that the message contains "'twice' (2 rows)". It then confirms the refusal changed nothing, since a third 'twice' row can still be inserted. After the extras are deleted, the schema applies and a repeated insert throws. The lock test sets commandTimeout to 1 and holds an update open on the portal's connection. It expects the count to fail in under six seconds, then succeed after rollback with login_count 1. The file needs chrono and schema.h for these.